When an interrupted game is brought back, it should reappear on the board exactly as the player left it, and it should do so silently. Restoring it must not replay a sound for every digit or trigger the end-of-grid check partway through. The player should simply find their game waiting where they stopped.

Today `Jeu` can put a game on the board only through `AppliquerPartie`, which takes a fully read and checked `PartieLue`. That path sets `ChargementEnCours` and draws digits through `DessinerChiffre`. I probably can't just route a resumed game through it. `DessinerChiffre` seems to play a sound and run the completion check for every digit. A full resumed grid could then ring repeatedly or be declared finished halfway through being drawn. Resuming also has to bring back state a saved game may not carry, so it gets its own state type, forward-declared next to `PartieLue`, and its own public entry point `AppliquerReprise`.

For drawing, I plan to pull the pure drawing part of `DessinerChiffre` into a private `TracerChiffre(d, kind, c, r)`. This helper has no sound and no completion check. `DessinerChiffre` would then call it, which keeps the two ways of drawing from drifting apart. A test should restore a full or nearly full grid and confirm three things: no sound plays, no completion is triggered, and the cells match what was left, including the digit kinds.